The repository ships an example skin, but nothing shows how to set up a branded installation: a custom app title, banners, and the two links. We want a ready-to-copy branding sample in the examples that includes its own copy of the example skin. Tests should check that it parses correctly and that its skin copy stays identical to the example skin, so the sample cannot quietly go stale or break.

The existing ConfigurationFile fixture tests build configuration text inline and check single keys, such as the banner decoder name and the icon lookup in the application folder. Nothing reads a real example file from the repository. So a shipped branding sample could stop matching what ReadConfiguration accepts and no test would notice. I want a small helper that reads a repository file relative to the TARVIK_TEST_DATA environment variable, going up two levels from it. That probably reaches the repository root, but I need to confirm against how the test data path is set up. If the variable is unset, std::getenv returns null, so the test environment has to define it. I also need to add the cstdlib include.

The first test compares the branding folder's dbskin.dat byte for byte against examples/skins/dbskin.dat. Its failure message should tell whoever edits the skin to copy it over. I prefer a duplicate copy checked by a test over a reference to the skin, because the sample is meant to be copied as a whole folder. The second test writes the sample dbconfig.dat into a TemporaryAppFolder and reads it with a fixed-seed mt19937. It should pin the app name "Marketing Planner", non-empty names for Link1 and Link2, and a present banner. It should also check that a GIF banner decoder goes with Position 1 and any other decoder does not. The example files themselves still need to be created.